When the plan preview scans a card and one folder cannot be listed, for example because of an I/O error, the user gets no clear account of it today. The preview should still plan every file it can read. It should also name the unreadable folder, relative to the card, as a source read error that gives the system's reason. That way nobody trusts a plan that quietly leaves part of the card out.

The preview walks the source tree and reports new files and warnings. A listing failure partway through probably either ends the whole scan with an error or drops the folder without a trace. Neither is right for a preview. One bad folder on a card should not hide the plan for the rest, and it must not vanish silently either. I want the scan to go on past a folder it cannot list and record one warning for it. That warning carries FileIssueReason::SourceReadError, uses the folder's path relative to the card (just "BAD", not the canonical absolute path), and gives a message that starts with "could not be read:" followed by the errno text.

To test this without real broken media, I inject the fault through the test file I/O layer. It fails listings of the canonical path of the BAD folder with EIO. The canonical path matters because the scan probably resolves the source before walking it. The test should pin five things. The other files are still counted as new (three in this scene). There is exactly one warning, so the file inside BAD is neither counted nor warned about separately. The warning's path is "BAD" and its reason is FileIssueReason::SourceReadError. Its message begins "could not be read: Input/output error". I still need to check how the scan code reports listing failures now and whether it already carries errno through.